Sources currently include headers by bare names like "las_bytes.h", and the byte helpers sit in a `lidar` namespace apart from the rest of the `tessvane` code. The goal is a layout where include paths name each header's module and shared helpers live under the project's own namespace. This keeps dependencies readable as the tree grows.

The chunk-moving code in this file includes its own header and its dependencies by flat names. It reads the point count that follows the fixed record bytes of a chunk with `lidar::load<std::uint32_t>`, even though everything around it is in namespace `tessvane`. Other files depend on the same pieces: the layer recoder, the layered decoder and the compressed pass all call `lidar::load` or `lidar::store`, and their tests use them too. So the move has to cover all of them together. Otherwise some files still point at the old header or namespace.

In this file I prefix each include with its module. The file's own header and the record-unit and translated-chunk headers become `pass/`. The layer recode and error headers become `laz/`. The little-endian helpers become `base/le_bytes.h` in place of "las_bytes.h". The call becomes `tessvane::load`. I keep the explicit qualifier instead of relying on the enclosing namespace, because that matches the other files making the same move. The check itself stays as it is: for a chunk with points, it must hold at least `length + 4` bytes, and the stored count must equal `chunk.points`. Other header-related names elsewhere probably move with the rename and need a look. The existing layer-recode tests should still pass, with refusal of damaged chunks unchanged. A clean build that no longer finds the flat include names confirms nothing was missed.